The multimeter page should guarantee that the monitor receives its initial period, measurement setup and connect request before it handles anything else on its worker thread. Today the thread is started first, so the startup order is not guaranteed.

In MultimeterPage::start the monitor moves to its worker thread. The code then calls thread.start() and only afterwards posts the lambda that runs setPeriod, measure and connectInstrument. Once the thread is running, its event loop or anything hooked to the thread starting can probably reach the monitor before that lambda is posted. The monitor could then act with default settings before the wanted setup applies. The ordering is weak, and I want the setup to be the first thing the monitor sees.

A queued invokeMethod only posts an event, so I can post it before the thread starts. I capture the setup, the measuring state and the period into locals as before, post the lambda, then set the object name and call thread.start(). This way the first pass of the event loop picks up the setup call. It needs no extra signal or handshake, just a reordering. The test in TestDmmClient::monitorReportsReadingsAndLoss starts its thread too early in the same way, so it should queue first as well. It should still pin down the found IDN, one loss and three AC voltage readings.